The run's speed depends on how fast frames are drawn. Each tick arms the next one a fixed delay later, so a slow frame pushes every later tick back, and on a slow screen or under load the whole run flies slower than intended. Ticks should keep to the run's own clock: ticks that fell due during a long frame should all run before the next frame is drawn. The run should fly the same ticks and end the same way however late the timers fire. A genuine stall, such as the program being stopped for a second, should resume without a burst of catch-up ticks.

Today `arm_tick` calls `glutTimerFunc(TICK_MS, on_tick, 0)`, and `on_tick` flies exactly one tick. It then either marks the run CRASHED and syncs the high score, or re-arms, and in both cases posts a redisplay. Every interval is therefore TICK_MS plus whatever the callback and the frame cost, so the drift builds up and the run slows on any slow screen. Nothing ever catches up.

I'll keep a clock per run in `GameState`, a `Pace` holding an origin and a tick count. `start_run` starts it from `clock_now_us()`. `on_tick` asks how many ticks are due and flies them in a loop. Then `arm_tick` sets the timer for only the time left until the next due tick. Arming a zero-delay timer for each overdue tick would be simpler, but GLUT may well draw a frame before it runs a timer armed from inside another callback. The catch-up has to happen inside this one callback. To make the loop readable I'll move the body of one tick into a local `fly()` that returns whether the ship crashed.

There are edge cases. A crash partway through the catch-up must stop the loop, sync the score once, post one redisplay and arm nothing. Lateness past a stall limit should restart the count rather than burst. The header comment on `on_tick` needs updating. The test fake needs a `clock_now_us` and a `fire_timer` that moves the clock on by the armed delay. The tests should pin down a table of lateness values, with ticks run and the next delay for each. They should check that a run with late timers ends byte-identical to an on-time run, once pace is cleared. They should also check that a crash ends the catch-up.